In AutoCal, the From and To chainages a user types into the batch boxes are not understood as chainages. On a road longer than a kilometre, "1-000" sorts after "09-980" as text. An end typed in a short form such as "0-980" or "1-0" does not match the listed "00-980" or "01-000". So the run covers the wrong sections, or none at all. Typed ends should be read as chainages in the project's own form. An end that is not a chainage should be refused with a message that names its box, and then nothing should run.

AutoCal takes its range from the batch frame's cboFrChn and cboToChn. Those ends probably reach the run as raw text and are matched against the chainage strings in LSect. That works only while every end is typed exactly as listed and text order agrees with distance order. With two kilometre digits, "1-000" sorts after "09-980" as text. "0-980" is not an entry of the list at all, although it plainly means 00-980. A bad end such as "40" would also pass through unnoticed.

The fix I want reads each typed end as a chainage and puts it back into the project's form, so "0-980" becomes 00-980 and "1-0" becomes 01-000. The run then works the sections by that value. An end that does not parse is refused before anything is touched, with the message "To Chainage: "40" is not a Chainage, give it as Km-Metres (like 02-540)...". The Alter, Statement and Level list windows need the same treatment, with Alter naming its boxes "From Chainage" and "To Chainage" and Statement and Level list naming theirs "From Chn." and "To Chn.". I would rather have one shared reading of a typed end than patch each window's comparison on its own, so the rule and the message cannot drift apart. Whether that shared reading already exists somewhere still needs a look.

There are edge cases to watch. A bare number with no dash is refused rather than guessed at. Short forms pad out to the project's digits. The refusal has to come before batchRun or any storage, so that a refused run leaves every chk at 0. The run log should record the normalised ends, not the typed text.

For the test, I need a road past the kilometre. A fixture of sixty sections, 00-000 to 01-180, does that; it overrides chainages() and readings() on Commands. The test drives the boxes with real keystrokes through UserKeys: it selects all and types, then presses Space on cmdStart. It should pin down three things. First, From "0-980" with To "40" gives the To-box message and no section checked. Second, changing To to "1-0" checks exactly 00-980 and 01-000. Third, the last line of Orvane.yq9 ends with "|00-980|01-000|" followed by the folder.